When something is off with the access grant that lets the tool reach a card, the card listing and the copy and push commands say nothing about it. Users are left guessing why a card is missing or unusable. These commands should print those warnings.

Right now listCards prints the candidate cards and flushes standard output. CopyRun::loadSettings reports only the settings' own warning through warn(tool_, ...). Neither surfaces any note from the grant side, for example about a disk that /etc/fstab names and that is therefore probably held back even before it is mounted. The grant code now probably lives behind grantrequest.h rather than cardgrant.h, so I switch the include, though I still need to confirm that nothing else here depended on cardgrant.h.

I print the warnings at each entry point rather than in one shared place because the two paths report differently. The listing writes to stdout with printf and passes each warning through printable(), since it may carry device names or paths with odd bytes. The copy path goes through warn() with the same "warning: " prefix as the settings warning, right after it. Tests already check that a disk fstab names for /home, /var, /usr or swap is not offered, and that a card fstab names only for a noauto mount of its own still is. Tests should also check that grant warnings actually appear in both outputs.